Opening a saved run blocks the whole window until every row is read. With a large run the serial port and the timers stall, so a live run drops frames. The open cannot be cancelled. A damaged file can leave a half-filled chart window behind, and a hostile file, such as an endless view or a huge title, can hang the program. Opening should keep the live run going and show progress when it runs long. The user should be able to cancel it cleanly. Every bad file should give the "An Error." message quickly and leave no window behind.

Today `RunOpening::OpenSavedRun` asks for a file, checks that it exists, and calls `openRun(file, file)` directly. Progress is driven by a step counter, so everything happens inside the click. The main-window tests depend on that. They click Open and inspect `documents()` straight after. The damaged-file table records how many windows and grid rows each broken file leaves, for example one window with two rows for text in a number field. The cause of the stall is that the read runs on the event loop's own turn. While it runs, the port pushes and the clock ticks of a live run cannot be serviced.

I want the open to run alongside the event loop: the rows are read in the background and handed to a chart window whose drawing is suspended until they are in. Simply pumping events from inside the existing loop would be smaller, but it re-enters the window from arbitrary points. It also still gives no clean way to stop on a cancel or to bound the time spent on an endless view. Once the open is asynchronous, a second Open while one is running should just bring the progress dialog forward, not start another open.

That changes the contract the tests depend on, so the test rig needs a way to wait. I'll give `Rig` a helper that queues the file answer, clicks Open, and waits until the in-progress object is gone, however the open ended. The existing open-twice test then uses it for the real opens and keeps the cancelled and missing-file clicks synchronous. The timeout is generous because the large file takes a while. The direct SQL edits repeated in several tests go into one static `execute` helper. A `largeFile` fixture builds a run of about 200,000 extra rows once per directory with a recursive insert.

For damaged files the rule becomes uniform: the error message, the same file name offered next time, no documents, and `DocOpen()` empty. So the windows and rows columns go away. Partial windows were a side effect of filling as we read. New rows cover hostile input: a twenty-megabyte title, Title as a view, an endless CHGLOG view, infinity, 1e300, a temperature past 16 bits, and a type longer than ten characters. Each open must finish within 1000 ms, which pins down that the endless view is bounded rather than read forever. In the "text" case, `file.close()` moves into the branch that opens the file. The wide-table check probably belongs with the run-file tests now, so `extraFieldsAreIgnored` can leave here.

Cancel needs its own test. The test starts opening the large file, waits for the progress dialog to become visible after the half-second delay, and checks that a document is open in the meantime. Then it clicks the dialog's button. After that there must be no documents, no current document, no message beyond the file dialog, and no "was open in chart" status line. Cancelling is not an error.

The liveness test drives a live port with a 10 ms timer that advances the fake clock and pushes a frame, while the large file opens. It checks that more than 20 pushes happened and that no gap between them reached 250 ms. It also checks that the live document has one row per pushed frame and that the opened chart holds 200,002 rows. I'll also add a data-driven check of the Open and Save file-dialog arguments: the folder, the filter, the suffix, and how `QtDialogs::qtFilter` renders the filter.